Today the program keeps an installation's tables only in a local SQLite file, so several workstations cannot share one set of tables held on a database server. We want an installation to be able to point the database layer at a MariaDB server instead, with the same statements and transactions working as they do on the local file. Errors must stay meaningful in both cases. A lost link or an unreachable server should produce a clear Portuguese message telling the user nothing was saved, and should not look like a lock or a misuse.

Right now Connection wraps a single sqlite3 handle. open takes a path, isOpen checks db_, execScript hands the text to SQLite, lastInsertRowId and changes read SQLite's counters, and begin, commit and rollback keep depth_ and issue BEGIN, COMMIT or RELEASE against named savepoints. Error::isBusy masks the code with 0xff and compares it to SQLITE_BUSY and SQLITE_LOCKED. hasTable queries sqlite_master and sqlite_temp_master with NOCASE. None of this can reach a server.

I plan to add a second open overload that takes ServerSettings and keeps a ServerLink beside db_ in a server_ member, then branch on server_ in each place that touches SQLite directly. I prefer this to a separate connection class because statements, the statement cache and every caller keep going through one Connection and need no change. Error gets a server flag, because the code means a different thing depending on where it came from. isBusy defers to server::isBusy when the flag is set, and a new isUnreachable is true only for server errors that server::isUnreachable recognises. setError resets the flag to false, so messages we compose ourselves are not read as server numbers.

When opening, I connect the link first. SQLite matches table names in any case and the program relies on that, so I check SELECT @@lower_case_table_names through an ordinary Statement. Statement needs the connection to be in server mode for that, so I move the link into server_ for the query and take it back afterwards. If the value is zero or the query fails, I refuse to open. If the query set no error, I write a message telling the admin to configure lower_case_table_names=1. Next I run the server::routines, and only then do I commit to the link and set path_ to settings.where(). Any early return drops the link, and Connection stays closed. close resets server_ after clearing cached statements, because those must be finalised before the link goes away.

On a server, execScript breaks the script into statements with server::splitScript and runs them one at a time, stopping at the first failure. lastInsertRowId and changes read the link's insertId and affectedRows. The link already asks for CLIENT_FOUND_ROWS, so changes counts matched rows the way SQLite does. hasTable checks information_schema.tables in DATABASE() with LOWER(?1).

Transactions need the most care. TxMode has no meaning on the server, since rows lock as they are touched, so begin sends START TRANSACTION at depth zero and SAVEPOINT tivra_spN below that. commit sends COMMIT or RELEASE SAVEPOINT, and rollback sends ROLLBACK, or ROLLBACK TO followed by RELEASE. All of them go through one helper. If the error is unreachable, the helper sets depth_ to zero, because the server discarded the transaction along with the connection. rollback then has to avoid replacing that clear "could not reach the server" message with "Nenhuma transação aberta". When depth_ is already zero and the last error is unreachable, it returns false and leaves the error as it is. On the server path, rollback lowers depth_ whether or not it succeeds, clamped at zero.

For tests, I want a server configured case-sensitive to be rejected with the lower_case_table_names message. Nested begin, commit and rollback should produce the right savepoint statements and depth. A dropped link in the middle of a transaction should leave depth_ at zero and keep the unreachable message through the caller's rollback. isBusy and isUnreachable should classify server codes correctly, and SQLite codes should behave exactly as before.